Tests for the stack-full error ("スタックが一杯になりました…") cannot depend on where a runaway recursion stops today. The native nesting limit is a fixed constant, and on a normal test stack the reserve check fires first. That happens at a depth set by how large each level's frames are, so it moves with the compiler, the build type and the code. Tests need a way to lower the limit for one interpreter, so the error comes from depth alone and always at the same statement. Normal programs must keep today's limit.

Right now NestingGuard compares the incremented nesting_ against the constant kMaxNativeNesting, and it also fails when stack_nearly_full() reports that less than kStackReserveBytes is left. PreparedNestingAllowed compares nesting_ + 32 against the same constant, so prepared evaluation steps back to reading the text near the limit. On the program's own large stack the depth cap is what usually ends recursion. On a test thread's smaller stack the reserve check wins, and the point where it fires depends on frame sizes. A test that asserts which statement raised the error is therefore fragile.

I'll give Interpreter an int member, nesting_limit_, which starts at kMaxNativeNesting, and a setter, SetNestingLimit. Both NestingGuard and PreparedNestingAllowed will read the member and stop reading the constant. The two checks have to move together. If only the guard moved, prepared evaluation near a lowered limit would no longer hand over to text reading at the same margin, and the error could come at a different statement depending on whether preparing is on. Any other use of kMaxNativeNesting still needs a look. Because the member's type is int, to match nesting_, the setter is a plain integer setter.

A setter on the instance is better than changing the constant or adding a build-time switch. Tests can pick a small depth per interpreter while production keeps 100000. I'm leaving kStackReserveBytes alone, since the reserve check must still stop a real overflow. The default member initializer refers to kMaxNativeNesting, so the constants need to be declared above the class. I'll move them and kMaxBlockNesting together, keeping their comments.

Edge cases: a limit at or below 32 makes PreparedNestingAllowed always false, which only turns preparing off, and that gives the same results. A test should set a small limit, recurse through a label or a function-form call, and check that the stack-full error comes at the same line with preparing on and off. The nesting count should go back to zero afterwards.